Saving a TIFF must never replace the old file with a cut-off one. Relying on a single flush before the commit still leaves a gap: a size limit or full disk hit in bytes Qt has buffered may not be reported reliably. A failed save should leave the old file whole and no temporary behind.

Right now writeTiffFile opens its QSaveFile buffered. It checks the byte counts that write() returns, then calls flush() itself, because commit() (Qt 6.4) ignores the result of its own flush. That covers the last buffered bytes, but a small earlier write() only copies into Qt's buffer. A failure in the underlying write then surfaces at some later call, not at the write that caused it, and how it is reported depends on buffer internals I would rather not rely on. Opening with QIODevice::Unbuffered makes each write() go straight to the file, so the compared return value reflects what really reached the disk. The flush check stays as a cheap guard, and the explanatory comment moves to the open call, since that is now where the fix lives.

Performance should be fine. There are few writes: the header, the pixels and the directory. writePixels probably writes in chunks, so I will check that it does not issue tiny writes. The tests should fold the size-limit probes into one helper and cover three places the limit can fall: half way through the pixels, inside a small image that used to sit entirely in the buffer, and in the directory after 8 + 200×200×2 bytes. Each run should print false, leave capture.tif unchanged and leave no temporary file.